The client situation screen can show each tape at home as a grid line, but nothing beyond formatted text comes out of it. Printing the situation (each tape with its rental dates, periods and lateness, then the account totals) and the per-tape detail pop-ups both need the tape's structured data and its current charge. Without it they would have to re-read the records or parse grid strings.

Right now `tapeLine` reads the tape record through `state.records()`, calls `currentTapeCharge(state)` and turns everything straight into strings in a `SituationLine`. The record and the optional charge are then thrown away. The charge depends on the record currently loaded in `AppState`, so after the loop in `showSituation` moves on to the next code, nothing can get that tape's charge back cheaply. A printout that shows "30/11/2026 a 02/12/2026  Diárias: 3" and "Atraso: 3d 3 multas" needs `DataRetirada`, `Dias` and the `TapeChargeLine` itself, not its formatted text.

I will keep one structured entry per tape in `Situation` alongside `lines`, built in the same pass. `tapeLine` takes a `tapes` vector and fills an entry with the code, the trimmed Nome, DataRetirada, Dias and the charge. The grid line then reads Nome and the charge from that entry, so the grid and the printout cannot disagree and the charge is still computed only once. Re-rent mode renews tapes before charging. Reading the charge a second time later would be wrong or cost another record read, so capturing it here is better.

When the dates are invalid, the charge stays `nullopt` as before, and the grid still leaves the charge columns blank. The header needs `<optional>` and the TapeCharge header. A test should build a late tape with fines and check the full printout body, including the account lines, and that a print job goes out.